When a level's player spawner has no respawn point, it logs "Can't spawn player, no spawnPoint set" on every frame, so the log fills with the same line. The warning should appear once while the point is missing, and appear again only if a point is set and later lost. Spawning should still work normally once a point is set.

PlayerSpawnerComponent::Update checks RespawnPoint.IsValid() on every frame. When the point is not valid it calls Logger::LogWarning and returns, so three frames without a point give three identical warnings. The existing test, WarnsEveryFrameWithoutARespawnPoint, pins that down by expecting exactly 3 after run.Frame(3). The check itself has to stay per-frame, because the point can be assigned or cleared at any time. What should change is only how often the message is logged. I'll add a member flag, m_NoSpawnPointLogged. The warning is logged only when the flag is clear, and the flag is set on that path. Whenever the point is valid, the flag is cleared. That way a point that is set and then lost again warns a second time, instead of staying silent for good as a one-shot flag would. The header needs the member, initialised to false.

The test should take the spawner from deaths.json and keep its original point, asserting that the point is non-null first. Then it clears the point, runs 30 frames, and expects exactly one line equal to the full "[WARNING] Can't spawn player, no spawnPoint set\n" text, with HasSpawned still false and no Faller in the level. Next it restores the point, runs two frames, and checks HasSpawned. Finally it clears the point again, runs 30 more frames, and expects the count to reach two.